The command-line renderer cannot reach a user preset that has the same name as a factory preset. `--preset "Warm Reel"` always means the factory preset, and `--list-presets` shows both entries under the same name, so the user preset can't be selected at all. It should be reachable by writing `user:NAME`, and the list should show it under that name.

Two more problems. Preset names and categories come from user files and are printed as they are, so control characters can act on the terminal or break the tab-separated lines. And a `--set` on a parameter that also has a `--ramp` or `--automation` course is silently overwritten every block. It should be rejected with a clear error.

Right now `checkPreset` asks `PresetManager::findByName` whether the name exists and otherwise falls back to a file. `presetList` prints every readable entry's name and category, adding "\tuser" for non-factory ones. `findByName` probably returns the first match by index, which would explain why the factory preset always wins and an identically named user preset can never be chosen. The listing still prints both entries under one name, which misleads.

I don't want to change `findByName` itself, because the app's editor probably relies on it. Instead I'll declare a render-side lookup, `findPreset`, next to `kUserPresetPrefix` ("user:") in the shared header. A name carrying the prefix means the user preset with the rest of the name, if there is one. Otherwise it tries factory first, then user. `checkPreset` switches to `findPreset` so validation matches what loading will do. The loading path, which applies a preset by name, still needs a look to make sure it resolves through the same function. Otherwise a name would pass the check and then load something else.

In the listing I decide per entry whether it is shadowed. That is the case when the entry is a user preset and `findByName` on its name returns a different index. A shadowed entry is printed with the prefix, so every line shows a string `--preset` accepts. I loop by index instead of range-for because I need `i` for that comparison. A user preset that nobody shadows keeps its plain name, so existing scripts keep working.

For printing, a small `printable` helper replaces every character below 0x20, and 0x7f, with "?". It covers both name and category, since both come from user files. Tabs and newlines inside a name would otherwise split the line's fields. One edge case remains: the replaced name no longer matches the real one exactly. That's acceptable, because such names are pathological.

The `--set`/course conflict is a separate problem. After the automation files load, I compare every setting's id against `options.automation.parameters`. On a match I throw a `UsageError` that names the parameter and says to give one of the two. Doing the check after `loadAutomationFile` means courses from both `--ramp` and `--automation` are covered. The usage text gains short notes for `user:NAME` under `--preset` and `--list-presets`.

Tests should pin down four things. First, `--preset "user:X"` picks the user preset when a factory "X" exists, and plain "X" picks the factory one. Second, `--list-presets` prints "user:X" for the shadowed entry and the plain name for an unshadowed one. Third, a name containing a tab or ESC is printed with "?". Fourth, `--set` combined with a ramp on the same id fails with the new message, while a `--set` on a different id still passes.